When the acquire command's main window is minimised to the task bar, the window model never learns this. Its state cannot be restored to or from minimised. The model should track whether the window is minimised, and the real window should follow the model both ways.

Today WindowBinding::apply() only cares about visibility. If the model is visible and the window isn't, it calls show(). eventFilter syncs position from move events, but a minimise by the user or the window manager never reaches the model. The model now carries a minimized flag with setMinimized, which emits changed only when the value differs. The binding has to read that flag and write to it. In apply() I check it inside the visible branch. If the model says minimised and the window isn't, showMinimized(). If the model says not minimised but the window is, showNormal(). Otherwise I keep the plain show() when hidden. That way a minimised window isn't restored by accident on every apply.

In the other direction, a WindowStateChange event calls model_.setMinimized(window_->isMinimized()). Because of the equality guard, the echo from our own showMinimized settles instead of looping. A test should minimise through the model and check isMinimized(). It should also minimise the window and check that the model flag follows, then restore.